Two fuzz harnesses, one driving the engine protocol and one driving network matches, each carry their own private copy of the same board consistency check. The check confirms that every peg is filled from the bottom with no gaps and that the sphere count equals the move count. The copies can drift apart, and the rules themselves have no tested way to state this invariant. It should live in one place the harnesses share, with its own test.

Today the engine fuzz harness defines boardIsConsistent in its anonymous namespace. After each command it aborts if that check fails or the answer is malformed. The network match harness has a word-for-word copy and calls it after every applied line. Both walk every x, y, h. Each compares occupancy against topHeight, so a set cell must lie below the peg's top height and an empty cell must lie at or above it. Each also sums the heights against moveCount. The invariant belongs to the board rules, not to either harness, because it is exactly what dropSphere and takeBackMove preserve.

I'm moving it into the board rules as isBoardConsistent, taking a BoardState pointer to match isBoardFull and its neighbours. I'm also returning false for a null board, as the other helpers guard null. Both harnesses drop their copies, include rules/board.h, and pass &session->board or &match->board. A unit test should pin down five cases. An empty board passes, and so does a board after several drops, including two stacked on one peg. A sphere written above an empty cell fails, even when moveCount is bumped to match. A decremented moveCount fails, and so does nullptr.